The disc images we build carry only the Linux browser and its autorun script. When such a disc goes into a Windows machine, AutoPlay does nothing. It does not offer to open the catalogue, shows no icon, and gives the disc no proper name. We want the image to carry an autorun.inf that makes Windows offer the Windows browser, show its icon and show the volume label as written, including in Cyrillic.

Today PlanLayout lists the author's disc folder and the bundle folder. An author's entry is dropped, with a warning, when a bundle entry has the same name in any letter case. An autorun.inf made for each image belongs with the bundle's entries, because it must win over any autorun.inf the author has. So I let PlanLayout take generated entries, add them to the bundle list and sort that list again by name before the case-folded name map is built. The default is an empty vector, so existing callers keep working. The caller writes the generated file to a temporary folder that is removed when the run ends.

The file has to name the browser by the path the bundle uses. I keep that path in one constant, which the bundle check also uses to require the executable, and turn its slashes into backslashes. For the label I write UTF-16 little-endian with a byte-order mark, using surrogate pairs above 0xFFFF, because Windows reads that whatever its code page is, and a label may be in any script. A test should decode the output and compare the whole text, including the byte-order mark and a Cyrillic label.